The printed on-site list doesn't show which visitors have stayed past the allowed time, so the guard has to work out overstays by hand. The list should mark each overdue visitor beside their running number and give the overdue count under the total. This should happen only when an overdue limit in hours is configured.

Today OnSiteListLayout only knows unitName and madeAt. Its summaryBand prints "在场人数合计:" and the total, and showOnSiteList takes no overdue limit. The helpers already have isOverdue, so the report just lacks a way to receive and show it. I'm adding an overdue member to the layout, defaulting to -1 to mean "not checked". The summary can then leave the overdue text empty rather than print a misleading "其中超时 0 人". showOnSiteList gains an overdueHours parameter that counts only when above 0. I'm putting it before the defaulted output callback so that callback keeps its default. Every caller of showOnSiteList needs a look, since the new argument isn't optional.

The rows gain a status column placed beside the running number, where the eye starts. That forces the column widths to shift. Tests should pin down three things. The summary's overdue text is empty at -1 and reads the count otherwise. Only overdue visitors carry the mark. With hours at 0 nobody is marked.